When a waiter deletes an order line ("Töröl"), the storno password prompt and the storno reason question do not say which line is being deleted. The waiter can confirm the wrong line by mistake. Both questions should name the line by its item, quantity and amount.

Today DeleteOrderLine asks for the storno password and then a storno reason. Neither question tells the waiter which line goes. On a busy table a mis-tap can storno the wrong dish, and nothing catches it before the line is marked deleted. The need is to show the line itself in both questions. The format I want is "Gulyásleves, 2 db, 2 400 Ft": item, quantity and amount with thousands grouping. The password prompt puts "Sztornó: " and the line text first, then a new line and "Add meg a jelszót". The reason pick carries the line text as its prompt.

I'm making the text a separate function, StornoLineText(Database&, int rendelesazon). It returns an empty string when no such line exists, and other places can reuse it. The header needs a forward declaration of Database. The test should set db to 2 and check that exactly two questions are asked, with those exact prompts. It should also check that deletion still happens and prints nothing.